The boat tests check the game's internals by reaching into details of how the game screen happens to be built. They read the boat position from the shared state record, and they read the bite clock from the window's "Timer1" timer interval. The game logic is being moved out of the window into a standalone fishing game object. Once that happens, these tests would be checking the wrong thing, or nothing at all.

The boat tests should keep asserting the same behaviour, through the game's own view of its boat position and bite period:

- stepping stops at the top and bottom limits;
- the boat carries the man along;
- the bite period depends on the distance to the hot spot and on the spot bonus;
- a step replaces a period shortened by taps.

The boat tests check two things besides the sprites. For the boat position they use `state.boat_pos` from the shared record. For the bite period they use `timer("Timer1")->interval()`. Both of these tie the tests to how the game screen stores its data today. The game is now becoming a windowless fishing game object that owns its timers and per-game values, and the window only displays it. So the per-game fields no longer live in the shared record, and the form's timer name stops being the place where the truth lives.

My plan is to switch each of these reads to the test fixture's `game()` accessor. Boat position becomes `game().boat_pos`. Period becomes `game().bitePeriod()`. I could keep reading the `Timer1` interval through some forwarding, but that would keep the tests tied to the window's timer layout, and the point of the split is that the game owns that clock. The other test files are being moved the same way: game keys, the game screen start values, and line and worm checks through `line_in_water()` and `rod()`. This file should match them.

The numbers must not move. At the start the boat's top is 16, the position is 0 and the period is 5000. Each step down moves the top by 20. At the bottom the ninth step lands at 196 and then snaps back to 192, with position 9 and the period unchanged. Going up, the top is at 12 plus 20 times i, and the boat snaps back to 16 at the top with position 0. In the hot-spot test, the expected table of 20000, 20000, 20000, 10000, 5000, 10000, 20000 is reduced by the bonus. After taps the period is 20000 minus the bonus minus 100. A following step resets it to the distance-based value. The tests compare against values captured before an action, such as the `period` taken before the bottom step, so those captures must come from `bitePeriod()` too. Otherwise the comparison mixes two sources.

The sprite checks on "vene" and "mies" stay exactly as they are, because they verify what the window shows. The `expectFollowing` calls also stay. Only the game-side assertions change source.

Edge cases matter here. `game()` has to point at the current game after `forms.unload("peli")`, `settle()` and a fresh `startGame(spot, 0)`. If it kept pointing at the first game, the second half of the hot-spot test would read stale values. The fixture's `game()` probably resolves through the live screen, but that still needs checking. `bitePeriod()` must also report the period in effect after taps, not a base value that ignores them, or the 100-less check fails.